Check points entered in LocateMode 0 ("Select Check Point") take typed map coordinates just like locating points. From the fourth point on, they also rerun Trans. Coordinate, which relocates the sheet. Check points are meant to test the sheet's fit, not to move it. Entering them should leave the sheet's transformation untouched.

Today LocateTool::addPoint bumps the table count, stores the pixel point, draws the red cross and calls transCoordinate whenever count reaches 4 or more. It has no way to tell a check point from a locating point, because besides its count and points the table carries only its mode and presetCorners. The table needs to know when check-point entry is under way, and addPoint should skip the recompute in that case. I prefer a flag on the table over a second entry path because the typed-coordinate flow stays shared. Whoever starts check-point entry will probably need to set and reset that flag, and that still needs a look.

In the same pass the header type SheetTransform becomes SheetLocation. The coefficient sets move under a nested transform member. So this header switches its include to sheet_location.h and retypes m_header and the constructor parameter. Locating-point behaviour must stay as it is. A test should pin down that the fourth point triggers transCoordinate with the flag off and not with it on.